Several tests need an EDF+D recording whose annotation scan takes long enough to observe while it runs, for example to check progress, waiting or cancellation. No shared fixture builds one today, so each test would have to assemble its own large, gappy recording.

The test helpers can already build a header from `scaled_signal` and `annotation_signal` and fill records with `numbered_file` and `tal`. What is missing is one ready-made recording sized by a record count, which tests can shared. I want scan time to grow with the record count and not with sample data, so each record holds a single sample of the numbered signal. The record duration is 0.5 s, and record r carries a time-keeping TAL at +r. That puts a 1 s onset gap after every record. In EDF+D a gap is legal, and `check_continuity` warns only when a gap is shorter than the duration, so the scan produces no flood of warnings. Every 1000th record, including record 0, also gets a second TAL with the annotation "mark r".

I split the builder into a header function and a file function, so a test can also read the expected header. Tests that use it should pin down the onsets at whole seconds, the count of "mark" annotations, and probably that the scan finishes without warnings.